The page editor has some gaps that should be fixed and then held by the page view tests. A plain click on one box of a multi-box selection should leave just that box selected, but it appears to keep the whole group. A tick placed near the page's right edge should sit fully on the page with no expected answer yet. Ctrl plus the mouse wheel should zoom the page and stop at a sensible minimum and maximum. Redrawing the page picture after each edit also makes the editor stall, and that drawing should stop blocking it.

mousePressEvent keeps the selection as it is when the pressed zone's item is already selected, and then starts a Move or Resize drag. That is right for dragging a group. For a click with no movement it is probably wrong: the user means "just this one", and nothing on release seems to narrow the selection. I plan to record the pressed item in the drag state as drag_.pressed and, on a release with no movement, select only that item. In MovesAndResizesAsOneUndoStepEach the boy and the girl are probably both still selected after the undo steps. Clicking at onBoy there and expecting only(kBoy) tests this narrowing, not just an ordinary single click.

The page picture is still drawn on the interface thread. showPicture renders it and inserts it into pictures_ whenever the key is missing from the cache. I plan to run pagePicture on a copy of the PageSource through QtConcurrent, with a QFutureWatcher. When it finishes, the result goes into the cache and showPicture runs again, because the page may have changed while it was being drawn. Only one job runs at a time, and the destructor has to wait for it. A pictureShown signal tells the benchmark when the picture is ready, since setPage no longer draws synchronously. pictureKey should also include the section, because the drawn page depends on it. Tests that rely on the picture being ready at once may need a look.

In DuplicatesRemovesAndPlacesBoxesAsUndoSteps I want to pin tick placement down. Clicking at (780, 300) with the Tick kind should place the tick at (750, 300), because its mark needs 50 and it is pushed back onto the page. Its expected value should be -1. The placement code probably clamps this already, and I still need to check it.

Ctrl-wheel zoom should have its limits tested directly. I'll send a QWheelEvent with ControlModifier to the viewport center. One step up must raise zoom(). Forty steps up must clamp to exactly 4.0, and eighty steps down to exactly 0.25. The tests already run at zooms 0.5 and 2.0, and both lie inside those limits.